The fixture generator can build player folders such as the "nearly-passed" one, but it cannot say what a killed play-through left of them. When the game is killed mid-save, I want a way to point the tool at the player folder and learn whether files came out torn, lost, reset or behind. I want this both for the files as they lie on disk and for what the next start would load. The exit code should fail when the next start would see anything torn, lost or reset, so tests can rely on it.

Today the tool's main function only parses --levels, --home and a fixture kind, and Usage prints that one form. Nothing reads a folder back after a run. The checking logic itself belongs in a separate FixtureCheck header. That header probably exposes a KillCheck with torn, lost, reset and behind counts and a list of fault strings, plus two entry points. One looks at the files after the kill; the other looks at what the next start makes of them. So the front end only has to dispatch to them and report.

I take the --check form before the existing argument loop. It triggers only when argc is exactly 3 and argv[1] is "--check", so the generate path keeps its present parsing. Check runs both checks and prints one summary line: "files: torn T lost L reset R behind B; next start: ...". After that it prints each fault indented under its label. I also extend Usage to list the new form, because any other shape of arguments still ends there with exit code 2.

The exit code counts only the next-start torn, lost and reset values. "Behind" is expected after a kill, since the last save may not have landed. File-level faults that the next start recovers from should not fail the run either. A test should make the nearly-passed fixture, kill a headless run part way, and run --check. It should then pin down the summary format and that the exit is 0 when the next start is clean. It should also check that a deliberately corrupted file yields a nonzero exit.